Plots currently put raw sample numbers on the x axis, counted from 1 for every signal. Signals from different groups therefore don't line up at the fault, and nothing can be read in time. The axis should count from each group's fault sample, and show seconds when the user says what one sampling value means in time.

Today the plot side works purely in 1-based sample indexes. visibleSpan takes firstSample/lastSample, xOf maps a sample directly, and the widget clamps its span to 1..deepest. Groups can record at different sampling values and have different fault samples, so putting indexes from different groups on one axis misaligns them. I want Bank to answer, per signal, how its samples map onto a shared axis. That answer is an origin, which is the group's fault sample when faultSampleOf finds one and otherwise stays at 1, plus a step. The step is group->sampling times secondsPerSampling, but only when both are positive.

A signal with no group keeps origin 1 and step 1, so it just counts samples from its first. I'm putting this on Bank rather than in the renderer so that visibleIndexes, curveOf, the widget's span limits and its finest-step zoom clamp can all convert through the same positionOf/sampleAt. A test should pin down three things: the fault origin, the timed step, and the untimed fallback when seconds or sampling is zero.